ProcessRunner and TerminalProcess each build execv's null-terminated argument array by hand, with the same string-and-pointer loops copied into both start methods. The copies can drift apart. This conversion should live in one place that both process launchers share, and the behaviour should stay the same.

Today both ProcessRunner::start and TerminalProcess::start turn the juce::StringArray into a vector of std::string. They then collect each string's data() pointer into a vector of char*, add a nullptr, and call execv with argv[0] and argv.data(). The work happens before fork, because the child may only make async-signal-safe calls. I want a small ArgumentVector class in the ProcessRunner header that owns both vectors, builds them in its constructor and exposes get(). TerminalProcess then has to include ProcessRunner.h.

I could use a free function that returns the vector of pointers, but then the pointers would dangle once the strings went away. Keeping both vectors in one object ties their lifetimes together. Copying or moving the object could leave the pointers aimed at the wrong storage, so I delete the copy operations, and with no move constructor declared, moves are blocked too. A test should check that get() gives the arguments in order, ends with nullptr, and covers an empty array. It should also check that both launchers still exec the program correctly.